The charge entry form now flags amounts that look wrong, and it asks before saving them. The threshold for "too large" is fixed, though, and nobody can see or change it. Operators need to set that ceiling themselves in the options dialog, so that the warnings fit the sums their office really charges. The value should be remembered between sessions.

The options form reads each setting into its widget in loadSettings and writes it back in cmdOk_Click. It does this for the backup keep count, the backup path, the title and the receipt format. The doubt checks on the charge form compare amounts against a ceiling, which fJM takes from ChargeDoubts::ceiling(m_ctx.settings) each time it enters an editing mode. There is no place yet to edit that value. I'll follow the spnKeep pattern. A spin box, spnCeiling, is filled from ChargeDoubts::ceiling, so the default and the parsing stay in one place. On OK it is written back through SettingKeys::amountCeiling as a plain number string. The ceiling looks decimal, so going through toDouble and then int drops any fraction. Whole units seem fine for a warning limit.

The .ui file needs the spin box, with a range wide enough for real amounts. ChargeDoubts needs to read the same key it is written under. A test should save a value and check that ChargeDoubts::ceiling returns it. It should also check that an empty setting still shows the default in the spin box.